The runner forgets where its windows were. The main window always opens at a fixed size wherever the system puts it. The board window is pushed just to the right of it, even off the screen's edge, and its layout is lost at exit. Picking a row in the board window does not select that test in its script. Results cannot be written to a file for others. After a failed design open the status still changes, and geometries debugged under the old design stay listed. A browser that will not start gives no clear sign. I want all of these fixed.

Today the constructor calls resize(1000, 700) and leaves placement to the system. showBoardWindow moves the board to frameGeometry().topRight() plus one pixel and shows it. It ignores the screen's available area and anything the user chose last time. closeEvent hides the tip and accepts, so nothing about either window survives the session. I plan to save both geometries at close under two fixed keys, "main" and "board", and to restore them through a shared window-layout helper. A first start gets computed fallbacks instead. The main window is sized within the available geometry of the screen under the mouse, falling back to the primary screen. The board is placed beside the main frame within the screen the main window is on. The main window's frame margins come off, because setGeometry takes the client area and not the frame. A boardPlaced_ flag makes sure the board is restored or placed only once per session. It also keeps me from saving a board geometry the user never saw. The board's splitters are saved at close as well.

chooseDesign has a real bug. When design_.open fails, the message appears but the code falls through, updates designLabel_ and calls showDesign anyway. I want it to return early so the old design and everything that refers to it stay as they were. When a new design does open, the debug list from main_ has to be cleared and the open debug window refreshed. Those geometry numbers were created in the old design and mean nothing in the new one. Messages now carry a MessageKind, so failures appear as errors and not as plain notices.

The board already emits testRowChosen. I plan to connect it to a new selectTestRow slot. It finds the script window whose model's strFilename matches and whose grid has at least that many test rows, activates it, and selects the row through selectRowQuietly. Selecting quietly matters. A normal selection would ask the board to show markers again, and the two windows would feed each other.

For the report, I plan an ExportReport command that offers a file next to the design, named from its complete base name plus ".report.json". The save dialog has two filters, JSON and an HTML page. exportReport refuses with an information message when there is no design or no recorder yet. It catches std::exception from the writer and shows it as an error, then confirms the written path in the status bar. Returning bool keeps it usable from tests without going through the dialog. A design with no file path gives an empty suggestion rather than a path in the current directory.

Web help moves into showWebHelp. It asks webHelpAddress for the URL and opens it through ui_.openUrl. If no browser starts, it says so in the status bar and shows no modal box, the same way a failing shell call behaves. The About box becomes its own AboutDialog in place of the assembled QMessageBox.

Tests should cover several cases. A failed open must leave the status text and the debug list unchanged. A successful switch must empty the debug list. Choosing a row in the board must activate the right script window and select that row. Exporting with no run must write nothing and return false. The board must land within the available geometry on first show, and it must come back where it was saved. The test helpers are being shared across suites, so these tests can reuse the example run setup.